The IM sim control interface starts its HTTP server in a background thread with its own wait-until-running loop, and stops it with its own stop-and-join code. This start/stop logic should be shared with the other sim HTTP servers instead of being re-implemented here, so all of them behave the same.

Right now ImSimControl::Start binds, spawns a thread that runs http.listen_after_bind(), then polls is_running() up to 5000 times with a 1 ms sleep. The comment explains why: stop() only works once the server loop is running. Stop() checks joinable(), calls http.stop(), and joins. This exact pattern, including the subtle readiness wait, is easy to get wrong if each server copies it. The cloud sim probably already has, or is getting, the same logic. I'll move it into sim/cloud/http_serve.h as ServeInBackground, which returns the thread, and StopServing, which takes the server and the thread.

Start keeps its bind-failure message and return values. Stop still skips the call when the thread isn't joinable, so calling Stop twice or before Start stays harmless. Once the loop moves out, <chrono> is no longer needed here. I still need to check that the helper keeps the readiness wait, because without it a quick Start followed by Stop could hang on join. A test should start the control interface and stop it right away, confirm it returns promptly, and then confirm that a second Stop does nothing.